The panel classes use a member naming style with a trailing underscore (portBox_, uartOpen_, chooser_ and so on). This clashes with the project's preferred Qt-style convention, where private data members carry an m_ prefix. Because of the clash, the code reads inconsistently, and it is easy to confuse members with locals and parameters. We want every private data member of the connection-settings page, and of the related pages, to follow the m_ convention. Behaviour, public accessors, signals and slots must stay exactly as they are. This is a pure naming cleanup.

Right now Ui_Uart_Network keeps its state in members named with a trailing underscore. These are the two link flags, uartOpen_ and networkOpen_; the two injectable sources, portSource_ and addressSource_; and a long row of widget pointers: group boxes, labels, combos, line edits, buttons, the status log and the status image. The constructor initialises the sources from Ports_Present and LocalIp_Present. The build helpers assign every widget. Retranslate, applyLabels, fillFixedLists, applyStoredParameters and the combo-refresh slots then all reach through those names. Ui_System follows the same style, for example chooser_, edidArea_, communicationArea_ and readAllButton_.

The need is consistency rather than a defect. The project leans toward the m_ prefix, so I rename each member to the m_ form: portBox_ becomes m_portBox, uartOpen_ becomes m_uartOpen, and so on. Its meaning stays the same. The public accessors in the header keep their names (portBox(), uartButton(), statusLog() and the rest). Only their bodies change to return the renamed member, so callers and tests that use those accessors are untouched. Signal and slot names such as SLT_ClearStatus and SGL_PretendConnect_SerialPort stay as they are. I keep this change strictly to private data and do not also rename those slots.

I also consider dropping the suffix with no prefix at all. That would collide with the accessor names, since a member portBox would clash with the function portBox(). The m_ prefix avoids that and matches Qt's usual style, so I prefer it. A global search-and-replace on a trailing underscore would be risky too. It could catch unrelated identifiers, so I go member by member through the declarations in the header and let the compiler flag anything I miss.

The rename has to land in every translation unit that touches these members at the same time. That covers the header declarations, the build and retranslate source, the connection-handling source (PressActiveConnectButton, the two connect slots, openNetworkLink, and probably closeLink, which still needs a look), and the Ui_System sources. Initialisation order in the constructor's member-initialiser list must still match the declaration order, so I keep the declarations in the same positions. Otherwise -Wreorder warnings appear. The linkOpen helper returns a reference to one of the two flags. It must now pick m_uartOpen or m_networkOpen, keyed on m_uartButton.

Two lines will grow past the formatter's width once the prefix is added. These are the Ports_Listed call in SLT_comboBox_GetVaildSerialPort and the initializer_list in setParametersEnabled, so I rewrap them as the formatter would. The logic stays unchanged: the typed port name still survives a refresh when it is listed or when the list is empty. setParametersEnabled still toggles the same seven widgets and forces the local port edit off. Retranslate still resets both flags to false on refill, and otherwise derives the button texts from LinkMode.

For verification, the project must build cleanly with no new warnings. The existing behaviour checks should pass unchanged, because the accessors are the test surface. The things worth pinning down are the ones a slip in the rename would break. After a connect click that opens a link, the button text flips and the other button is disabled. PressActiveConnectButton clicks only an open link's button. Refreshing the port combo preserves a typed name under the conditions above. A fresh Retranslate with refill leaves both links closed. If any of these shift, a member got crossed during the rename, for example m_uartOpen swapped with m_networkOpen.